When the drawer fails to move, the output-chip dialog works out its service fault code with its own open/close test, and the debug LED check has the code written out by hand. Each place can drift from the shared drawer fault reporting. Every screen should show the same code for the same failed move.

Right now drawerFault in OutputChipDialog treats the move as "opening" when m_drawer.move() equals DrawerWatch::Out, then picks "0202" or "0203" itself. Just before that, it logs DrawerWatch::faultLine(m_drawer.move()). So the log line comes from DrawerWatch, but the code on screen comes from a local ternary. Any move that is neither Out nor In would get 0203 by default. SetDebugDialog::LEDChk also has "0202" hard-coded for an Out failure. I want DrawerWatch to own the move-to-code mapping, so I'll give it a faultCode(move) next to faultLine. Both dialogs can then format tr("故障码：%1") from that. With the mapping in one place, the code on screen should probably agree with the logged fault line, but I still need to check that faultLine uses the same numbers.

The opening local variable is no longer needed. I have to keep the exact message prefix, but existing translations will no longer match, because the source text changes. A test should check that faultCode(Out) is 0202 and faultCode(In) is 0203, so that operators and service staff still see the numbers they know.